Screen readers read the playlist's "+" and "-" buttons as "plus" and "minus", so every shipped language file has to supply real names for adding to and deleting from the playlist. The program's three-letter language abbreviations (like "enu", "deu", "chs") also need to map to standard ISO language codes. Both should be covered by the language tests so gaps in shipped files or wrong mappings get caught.

The RequiredTexts list already checks that each shipped language file (the suite runs on "enu" and "deu") carries every key the forms ask for. The main form is about to name its controls for screen readers, and for the add and delete playlist buttons it reads "Playlist" keys "105" and "106" from the language file, with Hungarian fallbacks. If I don't add those two keys to the Playlist entry of the list, a language file missing them still passes, and those users hear the Hungarian fallback. So the key list grows, and both shipped files need the new entries.

The second need is a mapping from the language file's base name to an ISO code, probably so the platform can be told which language the interface uses. I'd pin it down with a table-driven test. An empty base name stands for the built-in Hungarian, so it gives "hu". The lookup ignores case, since "DEU" gives "de". Regional variants collapse or keep their region, as in "des" to "de", "chs" to "zh_CN" and "ptb" to "pt_BR". Anything unknown yields an empty string instead of a guess, and that includes a bare two-letter "de" and a longer word like "deutsch". Streaming the base name into each expectation makes a failing row easy to spot.